When a table's header has many input columns with the same name, output naming breaks down. A spreadsheet export can end with thousands of empty names. Today each repeat gets one more "input_" in front of the last name, so names grow very long and naming takes far too long. Each pass-through column should still get a distinct name, kept short: input_NAME first, then input_NAME_2, input_NAME_3 and so on. The time needed should stay linear in the number of columns.

In the RowWriter constructor, each pass-through name is checked against columns_ with std::find. Each time it collides, "input_" is prepended again, and the loop repeats until the name is free. Finished pass-through names are pushed onto columns_, so a name that is not one of ours and occurs n times grows to n - 1 prefixes. Every check is a linear scan, so thousands of empty header fields cost a great deal of time and produce absurd names. The JSON case already compares names after WithValidUtf8 replaces invalid bytes, and that has to stay.

My plan is to keep an unordered_set of every name taken so far, seeded with our own columns. An unchanged name is kept if it is free. Otherwise I try "input_" + name once, then append "_2", "_3" and so on. Stacking prefixes gives no better result, so a numeric suffix is the natural choice. The counter lives in an unordered_map keyed by the prefixed name, so each later repeat resumes where the last one stopped and no scan starts again from 2. That keeps the whole pass linear. The loop still has to skip numbers that are already taken, for example when the input itself has a column called "input__3". The existing test of replaced JSON bytes now expects "input_\uFFFD_2" instead of a doubled prefix. The help text needs the new scheme added. A new test should use 5000 empty names after an "input__3" column. It should check the exact order "input__3", "", "input_", "input__2", "input__4", that the last name is "input__5000", and that all names are unique.